Recursive walks over a folder follow links to folders with no memory of where they have been. A folder that holds a link back up to a parent therefore never finishes: recursive listing, recursive size, and the folder-size helpers elsewhere keep descending. Each folder should be entered once. A folder reached again through a link should still be listed, but with no children, and its contents counted only once. A recursive delete should remove links themselves without following them, so nothing outside the deleted folder is touched.

Today `ListResolvedFolder` recurses into every entry it judges a folder. `SumFolderSizes` descends whenever `recursive` is set and `fs::is_directory(status)` holds. Neither keeps any record of what it has already entered. A link such as "Songs/Old/back" pointing to ".." makes each pass see Songs again, and the walk only stops when something outside the logic gives out. The counting helpers in the file-utility code probably share the same shape and need the same treatment.

The code suggests an easy fix: stop following links by testing the link's own status. I don't want that. A link to a folder elsewhere is a legitimate way to reach content, and measuring "Songs/Old" should count "a" plus the top of Songs through "back", which is 8 bytes. Instead I'll thread a visited-folders record through the recursion and only descend when entering a folder is new. That record has to compare resolved identities, not the spelled path, or the loop returns under another name. The starting folder must be marked as entered before the walk begins. Otherwise Songs gets listed a second time under "back". The entry for a revisited folder is still pushed, just with empty children, and I'll say so in a comment above `ListResolvedFolder`.

Recursive delete is the other half. I still need to check that it removes a link as a link rather than walking into its target. The test should pin down several things: the sorted children of Old, that "back" has no children, that the size of Songs is 8, and that the size of "Songs/Old" is also 8. It should also check that deleting Songs leaves nothing behind, while `outside/secret` survives a link named "away" that points at it.